The playlist view's row model should say plainly that its rows follow the open playlist: 245 rows when a playlist is open, none without one. Callers should stop asking the view whether it is "filled". Whether a playlist is open is session state, and the view should not be a second place that holds that answer.

Today the header comment says FillRows() "brings the 245 rows in". That hides the fact that, per its own doc, FillRows() adds one row per slot of the open playlist and none when no playlist is open. The model also exposes Filled(), which returns Rows > 0. With the window now forwarding everything to an EditorSession, which reads the playlist through PlayList(), any caller that asks the view whether it is filled is reading view state as if it were model state. I'm dropping Filled() rather than keeping it in sync, the same way the bin model's SetMarked and VoicesChanged are going. I'm also rewording the header so it describes FillRows() as following the playlist.

Remaining callers of Filled() probably sit in the old view-refresh code and need a look. They should ask the session whether a playlist is open instead. Tests should pin down that FillRows() with no playlist gives zero rows, that with a playlist it gives 245, and that Clear() gives zero.